The ssh media store tests names on the remote host and then acts on them by name in separate shell steps. Anyone else who may write a directory on the way, including the store's own directory, can therefore change what a name points to between the test and the action. Then a backup may write, or a restore may read, something other than what was checked. Store directories that another user owns or may write should be refused before anything is written or read, with a message that names the directory. A record should be read exactly as it was checked.

Today every remote line except those of `remove` and `discard` begins with `enter_store`, which sets umask 077 and cds into the store. `prepare` then runs `mkdir -p` on the task directory, calls `no_links` to run `test -h` on each prefix of the path, and checks `test -w`. `publish` runs `wc -c <` on each temporary file, checks the parent again for links, and then runs `ln` or `mv -f` to the final names. A restore calls `readable_record`, which checks for links, runs `test -e` and `test -f`, and then opens the path twice: once for `wc -c` and once for `cat`. Every check names a path from the store root, and every action names it again. Between the two, anyone who may write a directory on that path can rename or swap an entry. The per-prefix `test -h` does not close that gap. It only looks at the moment of the test. Also, `mv` or `ln` onto a name that has become a directory puts the file inside that directory. Nothing checks the names of the meta file and the signature at all.

The fix rests on one property. In a directory that only the login user or root owns, and that neither group nor others may write, nobody else can change a name. So each line walks from the store into the record's directory with `cd -P`, one component at a time, never through a link. Each directory on the way, the store's own included, must pass a `kr_sound` check built on `ls -ldn` and `id -u`. Once the line stands inside that directory, it refers to files only as `./name`. A check that only the final directory is sound would not be enough, because a parent the other user can write could be renamed under it. Running one `ls` per component on every line costs round trips in the shell. So I add a fast path: a single `ls` over the store and every prefix, then one `cd -P`. Only when that fails does the line fall back to the step-by-step `kr_enter`. The fallback makes missing directories (for `prepare`) or reports exactly which directory is not sound.

Final names use `mv -T` and `ln -T`, so they never land inside a directory. `kr_plain` refuses a link or a non-regular file at the record, meta and signature names, and `kr_new` keeps the refuse-existing case. Every final name is checked before the first one is taken. A read opens the record once on descriptor 3, checks `test -f /dev/fd/3`, and takes both the size and the bytes from that descriptor. A swapped-in device or FIFO is therefore never read or waited on. The sizes are counted by a single `wc -c` over all temporaries and compared by `kr_whole`. The counts stay unquoted so that a BSD `wc` still works with its padded numbers. Because the line now runs inside one directory, `publish` must refuse files that live in different directories, and it throws for them.

Some edge cases need care. A sticky 01777 store is still refused, because others may write it. Root-owned directories are accepted. A record at the store's top level has an empty parent, so the walk only runs `kr_safe` on the store itself, and `location("")` has to return the plain store text. `remove` and `discard` now walk per path, each in a subshell, so that one directory that cannot be reached does not stop the other removals.

I need new statuses for an unsafe directory, a missing directory and an unreadable record, the first two with their own message, and the link and non-regular messages must name what the shell printed. The header comment has to state the new remote requirements: /dev/fd, plus `mv -T` and `ln -T` from GNU coreutils or BusyBox. Test fixtures that mount a tmpfs as the store need `mode=0755`, since they would otherwise probably get a mode that the new check refuses.

The tests should cover backup, restore and add-records with a task directory or store owned by another uid, a store writable by group or by all (sticky included), and a deeper directory under a foreign task directory. Each case should check that the message names the refused directory and that nothing was written. A link at the meta file's name should be refused whether or not its directory is sound.